Today, when the first Listen streams of a channel fail before any of them answers, the channel reports itself unusable and then stops for good, and the client polls over REST for the rest of its life. That is correct when the peer really lacks HTTP/2. But a server that is merely slow to give its first answer also loses streaming permanently. The channel should keep trying, with polling used in the meantime. When a stream finally answers, the caller should hear of it and go back to streaming. It should also be possible to set how long a new stream may take to answer.

At present, streamFailed sets m_unusable and stops both the reopen and retry timers when no stream has ever answered and fallback is allowed. It then returns before counting the failure or scheduling a reopen. ensureOpen, open and checkCredentials all bail out on m_unusable, so after the first onUnusable nothing else happens. The slow-answer case is treated the same as "no HTTP/2", and there is no way back. I'll make a never-answered failure still increment m_failures and call scheduleReopen, so the back-off keeps running. onUnusable should be told only on the transition into m_unusable, not on every failed attempt. I'll drop the m_unusable guards in ensureOpen, open and checkCredentials. In onResponse, if m_unusable is set, I clear it and call a new onUsable handler before anything else. Because that callback may tear down the channel or reopen it, I move the QPointer self guard up and check self and the generation after calling onUsable.

setFallbackAllowed now needs a body: turning fallback off should also clear m_unusable. I'll add setOpenTimeout, clamped like the retry interval, so tests and callers can shorten the time a stream gets to answer. The client layer will probably need a setter and logging for both switches, which I still need to check. The test should hold the proxy's HTTP/2 responses and confirm that snapshots arrive by polling. Then it releases the responses and confirms the channel streams again with no further REST requests. It should also check that each switch is logged exactly once.